When a shared folder stops answering, the wait window only says that the program is waiting for the share. It does not say what the program was doing at that moment. Users cannot tell which action got stuck. The window should name the step in progress, for example that the document list was being opened.

The wait window, ShareWaitWindow, already comes up when the paused share does not answer, and its cmdStopWaiting button lets the user give up. Its lblWaitingFor label cannot say which operation triggered the wait. I want ShowMasterList, ShowManualList and ShowUserList to mark the step they are performing for as long as they run. A scoped object declared at the top of each function does this. It comes from platform/files/ShareWait.h, so that header needs including. Any share access inside the function is then tagged, and the tag drops when the function returns, including on early exits. Passing a description down through every data call would touch far more code. The ShareWait side still needs to store the current step and have the window show it in lblWaitingFor, and that needs checking.

The existing dropped-share test polls every 50 ms for a visible wait window and clicks stop. I extend it to capture the label text in the same timer callback, just before the click. After program().oZAD has been cleared, it expects the text to contain "to answer: opening the document list" and prints the actual text if that fails. This pins down the part of the wording that names the step and confirms the step reaches the window while the master list is opening.